In the simulated printer window, a logo flashed into a slot is narrower than the paper, and its thumbnail comes out as a sliver or near-blank strip. The whole line width is scaled down into the small preview, so most of the preview is empty paper. The thumbnail should show the logo itself filling the preview width. The tooltip should still give the slot's full size in dots. Refreshing a slot that has not changed should leave its thumbnail the same.

Right now ShowSlots takes the image that CPrinterSnapshot::SlotImage builds for each slot and scales the entire thing into kThumbnailSize with KeepAspectRatio. A 576-dot-wide line with only 64 inked dots on the left shrinks so far that the logo becomes a few pixels. I want to crop to the bounding box of the dark pixels first, using the same qGray < 128 test the test will check, and scale that crop. If nothing is inked, the bounds are invalid and I fall back to the full image, so a blank slot still shows something. The tooltip keeps using the uncropped width and height, so it still reads "576 x 32 dots" and describes the real stored size.

Scanning every pixel on each Refresh is wasteful and redraws needlessly. So I keep the last slot shown and a drawn flag for each slot in the window, and I skip a slot whose stored flag and rows are unchanged. The rows probably share their data with my copy, so the compare should be cheap, but that needs a check. The header needs the two new arrays. The test flashes Stripes(32, 4) with every byte from byte 8 on cleared. It then checks that the thumbnail is 64 wide, that the right half has dark pixels, that the tooltip is right, and that a second Refresh returns an equal thumbnail.